When a curve has a jump and limit markers are on, the filled dot at the jump is filled only on the screen picture. Animation frames and printed output, which draw through their own targets, show it unfilled. The dot should be filled on every target.

The new test draws the jump segment {3000, 3000, 10, 6000, 3000, 10, 1, 0, 3} with DiscontinuityOn at -1 and NoLimitMarkers at 0. It then renders into a second draw::DrawTarget of the same size and scale through w_->ImageView. It expects a black pixel at (6000, 3000) and a white pixel at (3000, 3000), so one end is the filled dot and the other the open one. The symptom suggests that the fill of the limit marker is tied to the screen target, probably a fill call or brush reached through the global screen instead of the target passed in. I still need to find that call in the marker drawing path.

The fix I have in mind is to route every marker drawing call through the target parameter, rather than special-casing the animation and print paths, so any future target behaves the same. The test should check both endpoints on the non-screen target. Then a fix that fills both dots, or neither, fails the test too.